While the component editor is open, materials saved or deleted in the material window do not show up in it. Its pop-up list, category menu and short-designation lookup keep offering what was read when the window loaded. Also, a component's U-value is recomputed only when a marked field is left. Inserting or deleting a layer row, or picking a material into a row, leaves a stale U on screen and in the stored project. The editor should offer exactly what the material database holds now, and U should always follow the layers.

Today BaustoffeLaden returns at once unless BaustoffStatus is 0. So once the editor's own Baustoff object has been opened and the materials read into Materialindex, it never reads them again while the window stays loaded. The material window writes through a different object, so the editor cannot see those writes. I want a cheap, process-wide signal for this. I'll have Baustoff keep a static count of saves and deletes, Schreibstand. The editor stores the count it read at in gelesenerStand_. When BaustoffStatus is 1 and the two differ, the editor closes its object and reads again. I prefer this to re-reading on every use, which would scan the database at each keystroke, and to wiring the material window to call the editor directly.

An edge case is a reopen that fails because another program copy briefly holds the file during its own save. That must not mark the database as unusable for good. On a re-read the status goes back to 0 so the next use tries again, and the list is cleared. A first-time failure still gives 2. The category menu titles come from the materials too, so I'm moving their construction into KategorienAufbauen and calling it after every load.

For U, BaustoffInZeile must recompute once it puts a material in a row, and so must row insert and delete. A U typed by hand over layers should hold only until a layer changes. One typed for a component with no Rsi, Rse, Lambda or R has nothing to compute from and stays. Tests should check that every way of changing layers leaves the same U on screen, in the project and on the printed sheet. They should also check that a material saved in the material window appears in the already open editor.